Three readers of the index (the browse client, the archived-file-info rows, and the fetch-index lookup) each repeat the same small logic so that an entry selected by several patterns is answered only once. That logic should live in one place so the three cannot drift apart. Single-pattern reads should still keep no record of entries, and what callers receive must not change.

Today IdxBrowseClient::Browse builds its own std::unordered_set<int64_t> seen and a flag several that is true when paths.size() > 1. Inside the SelectEntries sink it skips an entry when the criteria fail, or when several is set and inserting entry.id into seen fails. GetIndexArchFileInfo and FetchIndexInfo::lookup repeat the same set-plus-flag pattern, each with its own comment explaining it. The reason for the flag is that one pattern selects an entry only once, so a single-pattern read has no need to spend memory on a set. I will move this into the shared header next to SelectEntries as a small callable, nuvindexing::detail::FirstSight. It is built from the pattern count and returns true the first time it meets an id. Each of the three call sites then declares one of these and calls it.

A shared helper is better than a free function over a set, because the flag and the set belong together and callers should not carry both. The header gains <unordered_set>, and the two .cpp files drop that include. In Browse the order of the checks has to stay the same: criteria first, then first sight, then skip and limit. That way entries that fail the criteria are never recorded, and duplicates do not use up the skip count. A test should check that an entry matched by two paths is returned once, that skip and limit count only distinct entries, and that single-pattern reads return exactly what they did before.